Programs driven only by the keyboard have no way to reach dialog buttons that the key-tap table does not name. Tab and Shift+Tab should step between a window's shown dialog controls, and Space should press the focused one. The focused control should show a visible ring, but only after Tab has been used, so pen-driven programs look unchanged.

Today HandleKeyTapMessage only presses buttons the registered table maps a key or character to. When TargetFor finds nothing, OnKeyDown just returns. Tab and Space therefore do nothing, and buttons never draw focus. I'll put the fallback in OnKeyDown, after the table lookup, so a table that names Tab or Space still wins. Tab walks the dialog buttons under the top-level window in creation order and wraps around. The walk starts from the current focus. It includes hidden controls so that focus can move on from a key a mode switch hid, and it skips any control that isn't Pressable. Space uses the existing Hold path on the focused control, so it presses the same way the control's own key would. FindTapTarget should test className against WC_DIALOG rather than isDialog, so that both walks agree on what counts as a dialog.

The cue flag stays off until the first Tab. For that reason the header exposes KeyboardCuesShown, and the button procedure draws a black-and-white ring when it has focus and repaints on WM_SETFOCUS and WM_KILLFOCUS. There is one edge case: if focus already sits on the target button when cues first turn on, SetFocus changes nothing, so I have to invalidate that button myself. Tests should check that Tab and Shift+Tab wrap in both directions, that hidden and disabled buttons are skipped, that Space taps the focused button, that a table entry for Tab still takes precedence, and that no ring appears before Tab is pressed.